The convergence plot infers each logged cycle's step from the difference between consecutive log rows. Rows are sparse and rounded to the log's decimals, so small or unlogged moves are lost. Each logged cycle should record the actual numerator and denominator steps at full precision.

Today `runRadarGmp` pushes a `RadarStep` holding only the cycle, N, D and N/D, each formatted at `logDecimals`. It does this only for cycles up to 8, every `logInterval`-th cycle and the last one. The convergence code then subtracts neighbouring rows to estimate a step. That mixes the moves of several cycles into one figure, and it reads as zero any move below the log's decimals. A step can be a single unit of the search's `scale`, so this happens. The search already holds `numeratorStep` and `denominatorStep` as GMP integers, so the honest fix is to format them with all `scale` decimals alongside the other texts. Widening `logDecimals` for every column would only bloat the log.

`RadarStep` gains the two texts, defaulting to empty so rows built by hand can omit them. `lockConvergence` then reads the step texts directly instead of differencing rows. The plain (non-GMP) search probably needs the same fields, because the fuzzer and `expectSameRun` compare both runs. A test should pin the exact step text per cycle. Starting on the target, every probe fails, so both steps shrink tenfold each cycle.